When a script runs with a snapshot directory, every line gets a numbered snapshot, including comments and blank lines. The numbers then do not match the commands, and the directory fills with duplicate images. There should be exactly one snapshot per command, numbered in the order the commands run.

Today runScript calls snapshotNumbered after every line that runs without error. CommandInterpreter::run returns ok() for blank lines and "#" comments, so those lines pass the check and each one takes a snapshot and a number. The fix is to snapshot only for lines that are commands. I want the same test run uses to skip a line, so the two never disagree. I'll pull the blank-or-comment check out of run into a static isCommand: leading whitespace is skipped, and an all-whitespace line or one whose first non-space character is '#' is not a command. run then calls isCommand first, and runScript uses it to decide on the snapshot. That means an indented comment counts as a comment too. Keeping a separate counter of "real" commands inside runScript would copy the rule into a second place.

The test in ScriptExitStatus runs a script into a fresh shots directory. The script mixes a comment, a blank line, "wait 1", an indented comment and an expect with non-ASCII text. The test then checks that the directory holds exactly 0001.png and 0002.png.